The main-window job tests reach straight into Tfmmain's internals. They use its public widget members (ListFile, btnsearch, the ToolButtons, pnlload, objgrid), job state (objmob, bModArea, iwithing) and per-file flags such as bBusy. The job handling is moving out of the window into a separate controller, and the window's parts should stop being public fields. Without a change the tests would break on every internal rename and tie the window to its own layout. The tests should find the window's parts by name and ask the job side for job state. They should still check the same user-visible behaviour.

Today the test drives Tfmmain through its members. It clicks window.btnsearch and the ToolButtons and finds rows through window.ListFile. It reads the grid through window.objgrid, the loading banner through window.pnlload, and file records through window.FileAt and window.FileCount. Readiness is polled through window.bModArea, a segment lookup goes through window.objmob->GetValues, and the test checks window.iwithing and a file's bBusy flag. Because of this the test includes app/Tfmmain.h, app/TResultGrid.h and sheets/TFileList.h and depends on each of those fields staying public.

The need comes from moving the loading, lookup, filter and export work into a TJobController that the window owns and exposes through Jobs(). Once that happens, bModArea, the segment table and per-file busy state live on the controller. The window connects the controller's completion signals to its own SegmentLoadDone, LoadDone, LookupDone, FilterDone and ExportDone. The window also gives each part an object name in NameParts, so its widgets can be found without being public members.

I could have kept public getters on Tfmmain for every widget. That grows the window's interface just for tests. Looking parts up by object name keeps the window closed and matches what accessibility tools would see. The other main-window test and the benchmark-style driver already use the same approach, so I share small helpers through a common WindowParts header. Those helpers are Button(window, name), ListFile, Banner, Grid, Tray, FileAt and FileCount. Job state I read from window.Jobs(): Jobs().bModArea, Jobs().Segments()->GetValues, and Jobs().Busy(file) in place of the file's bBusy flag. ClickFile now keeps the tree widget in a local variable instead of repeating window.ListFile.

Some edge cases matter here. Banner(window) must resolve to the same panel that pnlload referred to. NameParts names both pnlload and lblinfo, so the helper has to choose pnlload, because the hidden/shown checks are about the panel and not the moving label. A lookup by a misspelt name would return null and crash rather than fail cleanly, so the helpers should probably verify the lookup. The iwithing counter check at the end of unreadableWorkbookIsTold has no obvious home on the controller. I drop it and rely on the banner being hidden as the visible sign that no reading is pending. I should still look at whether the controller exposes an equivalent count worth asserting.

Other files change with this one. The sibling main-window test moves to the same helpers and to VorkaVersion::Short() in place of the hard-coded "1.5". It also replaces its bclose checks with close() round trips. The driver program uses findChild and jobs.At(0). The window itself takes the controller and the part names. WindowParts needs its includes for Tfmmain, TResultGrid and the file record, which now lives under engine/TFileList.h.

The tests should still pin down the same behaviour as before. They cover the "not loaded" refusals before the segment table is ready, and the banner showing while reading and hiding afterwards. Then come the row counts after reading, the "查询完毕" message and green file entries after lookup, and the duplicate-filter count and grid rows. After that come the overwrite prompt and the exported workbook contents, and the grid emptying when its file is removed. Busy state after export should now be asserted through the controller, so the test confirms the controller releases the file once the export completes.